The benchmarks each declare their own batch run host and copy the main form's default field values (frequency, shortening factor, tolerance, diameters, minimum sum, dielectric) by hand as strings. These copies can quietly drift from what the form really loads. The benchmarks should share one host and start from the form's own defaults, in either decimal separator.

Today this benchmark defines a local BenchHost that answers No to questions and Abort to failing steps and hands back a BitmapCanvas. AllBands then fills a RunInput field by field with German comma strings such as "14,2", "0,95" and "1,00059 Luft". The OCF benchmark repeats the same host without the canvas and the same values, apart from the frequency, in dot form, sets decimalSeparator itself, and writes the dielectric as a bare "1.00059". Nothing ties either copy to the form. If a default changes, the benchmarks keep timing an input the program never produces.

I will move the host into a shared bench header and build the input from the loaded-form defaults for a given language and separator. After that, AllBands only sets the half-waves, the ticked bands, the special table and the folder. The shared host must still expose a settable canvas, because this file draws pictures and the OCF benchmark does not. I still need to check that the shared header covers both cases. I also need to check two things about the dot case: that the separator is really applied, and what dielectric text it produces compared with the old bare number. A test should pin down that the German comma defaults match the values this file used before.